The download fault tests cover a block whose checksum fails, but not a block whose checksum is sound while one of its counters claims more programs than the table can hold. A download like that must still end with the "Received different data then expected" error and leave the database untouched. A regression test should pin this down, so that a well-formed but oversized program count cannot slip through.

Each row of the fault table in DownloadTest is a FaultCase. It holds a version, length delta, expected codes, message text and wire tail. Rows can also be marked completes or damaged, where damaged means one block byte changes after the checksum is set. The block itself comes from fixture::full_database with five entries, then sentinels and a header length. No row builds a block that passes the checksum but has counters that go past their tables. I want a row for that case, because a checksum-only row cannot tell whether the receiver checks the counts themselves.

I'll add a hostile flag beside damaged. A row marked with it overrides the Programs counter to 60000 on the builder before the sentinels and header length go on, so the checksum the builder computes covers the hostile value. The row matches the damaged one: version 0x20011007, codes {6}, the same "Received different data then expected" message, wire tail "ACK ACK", and completes false. Its damaged flag is false, so the difference lies only in the counter. I'm assuming fixture::BlockBuilder offers override_counter and a Counter enum; if not, the fixture needs them. The row sits before the hang-up row, which has to stay last. The test pins down that the error code, the message and the unchanged database all match the checksum-failure case.